While `theme dev` runs, the sync log lines and the "Not watching …" notice print file names and platform messages straight to the terminal. A name or message holding control characters, escape sequences or bidi marks can recolour, forge or reorder output. Such text should appear visibly escaped, with the rest unchanged.

Right now every sync line goes through the `line` lambda in `syncChangeBatch`, which formats the clock time and the given text and writes the text as it is. That text carries relative file paths from the watcher and messages the platform sends back. `noticeLine` joins `detail` into the unwatched warning in the same raw way. A file named with `\x1b[31m` or a newline could colour the log or make a fake "✓" line. I'm taking the shared `support::terminalText` escaping, used in the other output paths too, and using it here.

I'll escape inside the `line` lambda rather than at each caller. Every piece of outside text in a batch passes through it, so one change covers them all. The clock prefix is ours and stays raw. The default escapes newlines, which is what I want, because each log entry must stay on one line. Bidi overrides, C1 controls and stray 0x80–0x9F bytes are escaped too. Ordinary UTF-8 such as "Café" passes through untouched. A test should feed a path with ESC and a newline into the notice and a sync line, and check for the escaped form.